When a long document is previewed, nothing appears until every page has been drawn, so the user just waits. The preview should open on its first page as soon as that page exists. The remaining pages should arrive while the user is already reading. Printing should still wait for the whole document.

Today showPreview either hands the window to a test's handler, or it sets the geometry to the screen's available area, adds the maximised state and runs exec. Showing the window and blocking in exec are one step. The dispatcher therefore cannot put a window on screen after the first page and keep drawing. I'll move the sizing and showing into its own openPreview, which returns if the window is already visible. showPreview then calls openPreview and exec. A window that was opened early goes through the same code and just waits without being resized a second time. I'll also add previewWhileDrawing, which is true only when no handler is installed. A test's handler probably expects the complete document, so early opening must not happen in that case.

The dispatcher has to hook the canvas's page-closed callback. On the first page it creates the window and calls openPreview; after that it adds pages. Between pages it processes events, and if the user closes the window it unwinds the drawing. A one-page document still goes down the ordinary path. The header needs the two new declarations. A test with a long document should check that the first look at the window shows fewer pages, printing disabled and a status of "in progress". It should also check that the page count never goes down and that the window ends complete and printable.